When the game folder does not let the player make new files, saving the game fails only at the end, after the player has played. The save always goes through a fresh temporary file in that folder, so even a ram.dat the player may write is refused and the game is lost. Whether a save will be taken should be known before the game starts, with the reason the save would give. Where the folder refuses new files but ram.dat itself may be written, the save should still land, written in place.

Today writeUserFile resolves links and stats the target. If a file is there, it refuses anything that is not a regular file, or that has no write bits. Then it writes through a temporary file next to the target, named from the folder, the name, the save tag and the pid, and renames that file over the target. That keeps a save atomic, but it needs the right to create entries in the folder. A folder owned by someone else with a ram.dat the player may write fails every save. Nothing tells the player so until the save at exit.

I split the checks on the old file into writableOld, shared by the save and by a new checkSave(path, size). The check makes the very temporary the save would make, with a name ending in "0" so the clean-up of a killed save still knows it. It reserves the full size with posix_fallocate so a full disk or quota shows up now, and then removes the file. If creating it fails with EACCES or EPERM and an old, writable file exists, the check answers inPlace and the save writes through writeInPlace: open without following links, write, truncate, fsync. That is not atomic, but the game is not lost. EROFS, or no old file, gives "the folder does not let new files be made (…)". I keep the temporary route wherever it works, since writing in place is the weaker path. The session start-up probably wants to call the check before the game, which still needs a look.

The test runs as an unprivileged user in a root-owned folder. It pins the in-place answer with no refusal, "Permission denied" for a file the player may not write, and the folder message for a file not yet made. After the save, ram.dat holds "new" and no temporary is left. A check in a writable folder refuses nothing, is not in place, and leaves no file behind.